The console status prints file names exactly as the engine hands them over, so control characters in a remote's name reach the terminal and are acted on: screens cleared, lines broken. It also holds byte counts in 32 bits now that transfers report 64-bit sizes, and cannot tell callers how many files finished "OK".

ConsoleStatus copies the engine's name (rawName) into shownName for the result line and the log entry, with no escaping. It keeps shownBytes as an int32_t even though TransferStatus is widening bytesDone and fileSize to int64_t, so files past 2 GiB would show wrong counts. Its only per-run tally is filesSeen, which counts every file that produced an event, including failures. The receiver is starting to refuse names with control characters. Those checks sit elsewhere, though, and this display still shows whatever name it is given. So I escape at display time too: each control character becomes \xNN in lowercase hex, so ESC shows as \x1b and a newline as \x0a, in both the line and the log.

I widen shownBytes to int64_t and add a filesOk counter behind a FilesDone() accessor. It goes up once for each file whose report is "OK". The test pins the escaped "b\x1b[2J\x0a.bin: OK 128 bytes" entry. It also pins FilesDone() at 1 against FilesSeen() at 2, because a.bin failed, and a result of 16 that stays in place after a later OK.